The replay files page of the title screen lists the .vrp files in the replays folder by file name only. The names carry a date, but they tell nothing about what a replay holds. To know which file is the clear, which is a practice fight, or which one does not open at all, a player has to try each file in turn. Each row should also say what the file holds: its difficulty, score, length, and what it plays. A file that cannot be read should say so. Long names should not run into that text.

Right now ReplayFileNames walks UserFolder("replays"), collects the paths of regular files with a .vrp extension, and sorts them newest first by comparing file names in reverse order. Listed() keeps those paths as plain strings. DrawReplays prints only the filename of each path at size 20, at most kFileRows (9) rows from `first`. ReplayLogic hands the chosen path to WatchFile when BtnShot is pressed. Nothing in the list opens the files, so the only hint about a file's contents is its name.

The list needs something more per file than its path. I'll replace the strings with a small record: the path, the name as it is drawn, a one-line description, and whether the file could be read. I'll read each file once, when the list is built. That happens when the player presses Right into the page, where ReplayFileNames is called today. Reading in DrawReplays would reparse files every frame, and the list is short, so reading up front is cheap and keeps drawing trivial. The sort still goes on the path's filename, in the same order. I read after sorting, which makes no difference to the result.

The description itself comes from DescribeReplayFile, which another file adds next to the playback code. It gives difficulty, grouped score, m:ss length and what the file plays (clear, stage 1, from stage 2, or the practice boss and attack). If ReadReplayFile fails, I show "cannot be read" and mark the row unreadable so its description draws in grey. I still let Z try it through WatchFile, which already reports its own failure in replayNote. I discard the error string from ReadReplayFile here, since the note on a watch attempt covers that.

Layout is the awkward part. The description starts at x 330, so the name column from x 84 gets kNameWidth, 236 pixels. I'll drop the name size to 18 and the description to 16 so both fit on a 30-pixel row. A name wider than the column is trimmed one character at a time until name plus "..." fits, then the ellipsis is appended. This is measured with ReadingTextWidth at the same size as it is drawn. If even the ellipsis alone is too wide, the loop stops on an empty string and the row shows just "...". Trimming by byte could split a multibyte character in a non-ASCII name; replay names are probably ASCII, but that deserves a look. I do the trimming at build time too, so it isn't measured every frame.

ReplayLogic only needs `.path` from the record now, and the empty-folder message and the cursor and scroll logic stay as they are. The practice menu change elsewhere, naming attacks via AttackPhases with an explicit difficulty, is separate from this file.

The test worth pinning is DescribeReplayFile, not the list screen. It should cover each kind of line: an EX clear with a large grouped score and a length over twenty minutes, an N stage 1 run under a second showing 0:00, an H run from stage 2, a practice attack ("Petra 3"), a whole practice fight with no attack number, and an out-of-range difficulty code falling back to "?". Rows with fewer than 60 frames and scores with fewer than four digits check the edges of the formatting.